The GIF lossiness setting and the target file size are not kept between sessions. Every restart brings them back to defaults. They should be saved to the settings file and read back on start. Values that cannot be used should be brought into range when loaded.

Right now LoadOptionSettings reads GifWROpt, MngWROpt (with the working mode), MngWROpt2, OPT1 and PaintSoft. It clamps MaxColors and JngQuality, and it ignores a bad working mode or TransparentIndex. WriteOptions is getting Lossiness and TargetSize for GIF, but nothing persists them. I'll put both in one new line, GifLossy, holding lossiness and then the target size in bytes. I'll load them through the same slot mechanism, so missing trailing values leave the options as they are. Lossiness is clamped to 0..200. A negative TargetSize becomes 0, meaning no target. Clamping is better than ignoring here, because an out-of-range number still says what the user roughly wanted, unlike a stray mode value. The header comment should list GifLossy and these ranges.

StoreOptionSettings has to write the line too, and the settings-file order test must expect "GifLossy=80 512000". The option-settings tests should add both fields to the round trip. They should also check "999 -5", which gives 200 and 0, and "-1", which gives 0 with TargetSize untouched. The option editor's range table gets matching entries.